When the operator pages ask "SAVE CHANGES NOW?", the YES and NO answers sit at fixed screen positions that don't match where the question's slash actually lands in the menu face. Depending on the font's proportions, an answer can run into the question, cover the slash, or drift away from it. The clear-all-data dialog has the same problem. YES should sit just before the slash and NO just after it, with a small even gap on each side, whatever the font, so the choice reads clearly and the highlighted answer is unambiguous.

Right now `CTestDisp::draw` prints the prompt question at `PROMPT_TEXT`'s position and the answers at fixed coordinates: `PROMPT_YES` at x 675 and `PROMPT_NO` at x 715, both on y 450. Those numbers assume a particular glyph width. The face is proportional, though, so the run of blanks before the slash doesn't come to a predictable pixel width, and the answers end up wherever the face puts them relative to the slash. The draw code also prints YES and NO twice: once in white, then again in their highlight colours at the same spot. The white pass adds nothing, so I'll drop it.

Instead of hand-tuning the coordinates again or padding the strings with more blanks, I'll measure. I'm adding a width helper next to `formatTestText`. It widens the narrow text and asks the line font for its render width, falling back to 10 pixels a character when the font isn't loaded, so nothing divides by or depends on a missing font. The slash's x is the prompt's x plus the width of the text before the last '/', found with `rfind`. YES is right-aligned to end a small gap before that point. NO starts the same gap after the slash's own width. If the text ever lacks a slash, `rfind` gives npos and `substr` takes the whole string, so the answers land around the end of the line rather than failing. I measure with the line font while printing with the prompt fonts. That rests on every operator font being made from the same face, which is what the helper's comment will state. Whether they also share a size is something I still need to check.

The helper needs a declaration in the shared header, because other callers want it. The clear dialog builder should place its YES and NO the same way, relative to "...CLEAR ALL DATA? /" and "SURE? /", replacing its blank-padded answer lines. The error frame can use it to centre its button help on the screen.

For tests, the ranking clear path should capture the dialog twice: once with NO highlighted and once after moving to YES. Each capture should be compared against a golden. That pins down that the question stays whole, the answers flank the slash without overlapping, and the red highlight follows the choice.